The test helpers for reading registry values, checking whether a key exists, and loading a shortcut's fields are copied between the unit tests and the end-to-end tests. Each suite also defines its own "<missing>" sentinel. The suites should share one set of these probes and one sentinel so that they cannot drift apart.

Today this registry test header declares ReadDefault, KeyExists and its own kMissing, and the matching source implements them with RegOpenKeyExA and RegQueryValueExA. The end-to-end suite has near-copies: ReadValue, which also takes an optional value name, plus KeyExists, a LinkFields struct, ReadLink and its own kMissing. The file-system test defines yet another ReadLink, built on ScopedComInit and ComPtr. The file helpers carry a kMissingFile with the same "<missing>" text. I want one shared probe header for both suites. The name-taking ReadValue covers ReadDefault, since its name defaults to null.

This header drops kMissing, ReadDefault and KeyExists and includes the new shell probes header and the win32 support header. kMissing moves into the test namespace beside ReadFileOrMissing. That way file reads and registry reads give the same sentinel. Callers that use ReadDefault switch to ReadValue. The settings dialog and registry key tests already compare against literal strings, so their expectations stay as they are.